What a serial device name means (the default device for port numbers 1 to 3, whether a name is a network server address, the stable name of a local device, how a device is described in a list) currently lives in the serial-link layer. Parts of it are also re-implemented elsewhere, for example in the history code and the network port. The options dialog reaches into the link layer just to fill its device list. These answers should come from one shared place, so that the dialog, the ports and the history always agree about device names. The dialog must look and behave exactly as it does today.

The options dialog includes the serial-port header only to get at device helpers. It fills its device combo from link::serialDevices through a std::function source that returns QList<link::SerialDevice>, and it refreshes that list every second. The first entry is always the default device for the shown port, labelled "（既定）", and each found device is added with link::describe as both its text and its tooltip. When a port's choice is kept, a typed path is replaced by its stable name unless link::isNetworkDevice says it is a server address. If the result is empty or equal to link::deviceForPort, the port's override is dropped. None of this is really about the serial link. It is about device names.

The trouble is that this knowledge is split up. deviceForPort and isNetworkDevice are declared beside the SerialPort seam, and the overloaded deviceForPort with overrides sits in the QtSerialPort header. The history code keeps its own stableDevice and isDeviceName, which parse rfc2217 and tcp URLs with QUrl. NetworkPort validates addresses with a separate QUrl check. Each copy can drift from the others: history might treat an address as a device name while the port rejects it. So I am moving device naming into its own devices namespace. That namespace will hold parsing, the default per-port device, stable names, the device listing and descriptions. The link layer, history and this dialog will all call into it.

I could leave thin forwarding functions in link so that callers like this dialog need no edits. I don't want that, because two spellings of the same function would invite the duplication to creep back in. The dialog should name the owner directly. In this file that means switching the include to the devices header and qualifying SerialDevice, serialDevices, deviceForPort, describe, isNetworkDevice and stableDeviceName under devices. The dialog's header has to change with it: setDeviceSource, deviceSource_ and devices_ take devices::SerialDevice, and the comment about the default source should name devices::serialDevices. The logic must stay exactly as it is. That includes the early return when the list is unchanged and the combo is not empty, the ordering of the default entry, and the rule that network addresses are never turned into stable names.

On the link side, SerialPort::deviceName, presentDevices and their overrides in QtSerialPort, NetworkPort and the composite port all have to move to the devices types. History will use parseDevice and stableDevice instead of its private copies. One edge case needs care there: an incomplete server address should still count as a device name in history, even though it would not parse as a full server. I should also check whether other callers of the old link functions remain, and fix the tests that pass a lambda to setDeviceSource, since its return type changes.

There are finer points to keep intact in the dialog. The tooltip must still be the full description, even with the line now wrapped. A port listed in fixedDevices must still show its fixed device and stay disabled. The hint text about rfc2217 and tcp addresses must not change.

Tests should pin down the dialog's behaviour against a fake device source. The first entry must read the default device with "（既定）" and carry that device as its data. Each listed device must get its description as text and tooltip. A typed local path that has a stable name must be kept under that stable name. A network address must be kept verbatim. Choosing the default must remove the port's override. Separately, history and NetworkPort should agree on which strings are server addresses, now that both go through the shared parser.